On a first run the Options dialog can open before start-up has read the translucency level, so the level box shows whatever the in-memory value happens to be, such as 0. That lies outside the 25–95 range the box otherwise enforces. The dialog should show the level that is actually stored, or a usable value, and never a number outside that range. Otherwise the first thing a new user sees is a bogus translucency setting, and pressing Apply could save it.

Today `loadCurrentOptions` passes `shared.transparentLevel` straight to `view_.transLevel().setValue`. It overwrites the 75 that `Load` put in the field, and nothing checks the value against the 25–95 limits that `setUpField` and `TransLevelStep` use. When the dialog opens before start-up has filled `shared.transparentLevel`, the field shows that unread value, 0 for example. The cause is the ordering on a first run. The dialog code itself is not faulty.

Clamping alone would show 25, which is a valid number but not the user's setting. So when the shared value falls outside the range, I read the level from `context_.settings` under `keys::TransparentLevel` into the local value. I take `assignInt16` to fill its argument from storage, and I still need to check that. Reordering start-up would be the deeper fix, but it reaches well beyond this dialog. This way the dialog copes with the value it is given. The stored value could itself be missing or out of range, so I still clamp to the limits before setting the field. The 25 and 95 now appear in three places, so I give them named constants and use them in `setUpField`, in the new check and in `TransLevelStep`. That way the limits cannot drift apart.

A test should set `shared.transparentLevel` to 0, open the dialog, and expect the field to show "75". That value probably comes from the fixture's stored setting or its default. Valid in-range levels keep their current path unchanged.